The HTTP client can be used only as the single libcurl-backed free function `send`. Code built on it, such as the carrier's Comic Vine fetcher, cannot be handed a different client, so tests cannot script answers or failures without standing up a real server. The client also has no way to insist on https on every hop, to be pointed at a test certificate authority or a fixed route, or to report where a redirect it did not follow would have led. I want the client swappable per caller, with these request options and that redirect target exposed, so callers can handle refused redirects cleanly and be tested in isolation.

Today the header declares one free function, `send(Request)`, and the top comment says it is libcurl with one easy handle per request. Callers bind to that function directly. The carrier fetcher builds its own transport settings: its test route carries a "libcurl CONNECT_TO entry", and its comment says it fetches "through the very handle that was checked". So the carrier depends on libcurl details the generic client does not expose, and there is no seam for a test double.

I'll turn the client into an abstract `Client` with a virtual `send`, plus `newPlatformClient()`, made by the implementation's own source file, and `processClient()` for the shared instance made on first use. I'll keep the free `send` as shorthand for `processClient()->send(req)` so existing callers keep working. The alternative, a function pointer or a global hook, would make per-caller injection awkward. A `shared_ptr` lets the carrier fetcher take an optional client and fall back to the process's one when given nullptr. I'll also write the error shape, `<Op> "<url>": <cause>` with the cause wrapped, into the contract, so callers can drop the method and address and show only the cause.

On `Request` I'll add `httpsOnly`, enforced on every hop, and, for tests only, `caFile` and `connectTo` in the "host:port:connect-to-host:connect-to-port" form. The carrier's test route then maps straight onto these fields. The `connectTimeout` comment loses its libcurl wording. On `Response` I'll add `redirectUrl`, the absolute Location of a redirect that was not followed, resolved against `finalUrl` and empty otherwise. The carrier can then see an unfollowed 302 and report "redirected away from Comic Vine". Relative Locations need resolving, and redirects to other schemes such as ftp or file have to be refused the same way as a redirect to another host.

Other work follows: the libcurl source has to implement `newPlatformClient` and honour the new fields, and the carrier fetcher has to take and store the client. Tests should pin down that a scripted client's failures show only the cause: transport errors, a refused hop reported through `redirectUrl`, and a time-out reduced to "context deadline exceeded". They should also check that ftp and file redirects are refused after exactly the two expected requests.